The Qt build has two separate ports. The one behind the settings' message boxes is made in main, and AppShell makes its own for the game and editor windows. Where the wave files live is also split. The beep's folder sits in a process-wide global that main must remember to set, while each sound's path is put together from a program folder passed into the effects. The game should use one port, told the game data folder once, so that every window, box and sound reads from the same place.

Today main calls SetBeepFolder(programFolder) to fill a static in the wave player, which defaults to applicationDirPath. It then builds a QtPort for the settings, and AppShell builds a second QtPort member of its own. Effects keeps an array of three wave paths built from a programFolder string. So there are two ports and two ways of finding data files, and the global is easy to forget, for example in tests. My plan is to make QtPort take the data folder in its constructor and hand it to AppShell by reference, which changes the constructor to AppShell(Settings&, QtPort&, const QString&). The port then serves Beep() and a new Play(Sound) on its own, using WaveFileName and kBeepWave. With that in place, SetBeepFolder and the include of WavePlayer.h can leave main. The Sound enum moves to core/port/Port.h and gains Save.

AppShell.h also seems to move out of shell/, because the includes become "AppShell.h". Every caller needs updating: main, the game window test, which passes *port, and the menu test. The menu test keeps a FakePort for the scripted settings boxes and adds a QtPort built on the temp dir for the windows. AppShell now holds a reference, so the port must outlive it. In main both live on the stack, with the port declared first. In the test fixture I declare the member before app. Tests should check that sounds and the beep resolve inside the folder the port was given, not the executable's directory.